When the database tree in the main window is narrow, long table and field names get cut off and can't be read in full. A narrow tree should scroll sideways instead, and hovering a node should show its whole name, so names stay readable.

Right now treeviewDB_ is a plain QTreeWidget with its header hidden. It keeps the header's default sizing, which by default stretches the last section. The single column therefore stays as wide as the viewport. Any name longer than that gets elided, and no horizontal scroll bar ever appears because nothing is wider than the view. I'll set the header's section resize mode to ResizeToContents and turn off setStretchLastSection. That way the column tracks the longest visible name, and the view scrolls sideways when the column outgrows the viewport. The header stays hidden, so the look doesn't change.

Scrolling alone is awkward for a quick look, so the node builder, MakeNode, should also set each item's tooltip to its text. The test should shrink the tree to 150 wide and expand Customers so the field rows get laid out. It should then process events and check that the horizontal scroll bar's maximum is above zero. It should also check that the CompanyName field node's tooltip is "CompanyName". Both new includes, QApplication and QScrollBar, are needed in the test.